Temperature compensation must still deliver the full correction it owes, whatever happens to one of its gotos. A goto may be dropped by the focuser, cut short by a user click, or lost with the link. After any of these, the remaining owed steps must still be paid, in capped chunks, until the full correction is reached. A slow focuser that is still moving when a goto's time runs out must not be treated as short or refocused. Otherwise focus drifts quietly as the temperature changes.

The compensation pays a large debt in chunks. In the case I care about, it owes 1000 steps with a cap of 200 per goto, so it takes several gotos. The existing test only covers a goto that never arrives and stays owed. I suspect other fates of a goto can lose track of the remainder. If the focuser silently drops it, the next goto should wait until the first is given up and then carry on. If the goto goes on unseen after a userCommand, a linkLost, or both, it must not be taken as a refocus, and the rest of the debt must still be paid. I'll make the tracking of what is outstanding survive all of these, rather than resetting the debt when a goto's outcome is unclear. That reset is probably what happens now.

The test runs four roads from the same busy-then-first-goto start. For each road it checks that the position ends at 99000, the full 1000 steps. A second case pins down a slow focuser: it moves one step per poll past the goto's time, and no command may be issued during or after that, so no refocus. It is worth checking the history window too. It should log a goto that was not reached with where the focuser stopped.